The header tests have two separate cases for the ways a logo draw can come out wrong: a number outside the branding table, and a bitmap that cannot be found. Both cover "ShowLogo on bad input", and the suite is growing. Merge them into one test so the suite stays compact while still covering both behaviours.

Right now one test runs ShowLogo with out-of-table numbers for the scope and calib programs, such as 11, -1, 12 and 99, and expects nothing to be drawn. A second test copies the calib start branding, points its bitmap at "no-such-logo.png", sets count to 2 for the title and the name, and checks that the picture stays empty while the rest is drawn. Both use the same fixture and the same "draw and compare" pattern. The same kind of consolidation is going on in other suites, for example folding the Ctrl+S chart check into the file-dialog test.

I'll close the loop over the cases and then carry on in the same body with the missing-bitmap part. A comment will stand in for the old test title, and the test name will describe both halves. The assertions stay as they are. The one thing to watch is shared state: the second half has to start from whatever state the first half leaves in the fixture, so I need to check that its expectations don't assume a clean draw record.